Registering a library writes many registry keys and values, and today each change reaches the registry file on its own. A registration that dies or fails partway (regsvr killed, an error in the middle) leaves the file with only some of the library's classes, and the tool list at the next start comes up short. I want a way to group changes so they reach the file together or not at all. Other readers should see the old file until the group ends. A concurrent writer's changes must be kept. A group that changes nothing must not touch the file.

Right now every Registry change goes through State::Modify. It finds the write target, refreshes the in-memory tree from the file, checks that the target is writable, takes the writers' lock, applies the change and writes the file. That is atomic for one change but not for a sequence of them. A registration is a long sequence, so stopping it partway leaves a file that is consistent but incomplete, and nothing marks it as incomplete.

I'm adding a scoped Registry::Batch with Commit, the approach the header describes. While a batch is open on a thread, changes are made only in the tree. The first change that actually changes something takes the writers' lock and keeps it. Commit writes the file once. If the batch ends without Commit, nothing is written, and the tree must not keep the uncommitted edits. Resetting `loaded` makes the next read go back to the file. Holding the lock from the first real change, rather than merging at Commit, keeps other writers from racing with the batch. Taking it only on a real change means a batch that changes nothing needs no write access and creates nothing.

One subtlety: the batch may read the file before it takes the lock, and another process may write in that gap. When the lock is taken, I compare the current signature with the one the tree was loaded from. If they differ, I re-read the file and apply the change again, so the other writer's value survives. Once the lock is held, Refresh must stop reading the file, or the batch would lose its own edits. The mutex becomes recursive because the Batch holds it for its whole life and the calls inside take it again.

Nesting follows from a depth counter. An inner batch's Commit defers to the outer one. An inner batch ending without Commit marks the batch failed, which makes later changes and the outer Commit throw. Any exception inside ModifyInBatch also sets batchFailed. If the lock is taken but the write is refused, for example because the file turns out unwritable, the lock is discarded so nothing is left beside the file.

The test needs to pin down each of these points:
- A batch dropped without Commit leaves the file byte-identical, and its key is gone afterwards.
- An inner batch dropped without Commit makes the outer Commit throw RegistryError, and the file stays unchanged.
- Inside a batch, this object reads its own edits. A separate reader sees neither the batch's edits nor an inner commit before the outer Commit.
- A value written by another Registry after the batch read the file survives alongside the batch's changes.
- After Commit, everything is present, including a deleted value being absent.

The test then makes the file read-only with chmod 0444:
- A batch whose changes are all no-ops (setting the same string, deleting a missing key) commits cleanly.
- A batch that tries a real change throws, and its Commit throws too.
- The file's bytes are unchanged, the existing `.lock` from earlier writes is still there, and no `.tmp` file is left behind.

Beyond this, the registration code must open a Batch around each library's registration. The tool host probably also needs to mend a registry where half of a library's classes are missing. The benchkit test drives both: it kills regsvr at various moments, and it deletes every other class of the tool library before checking that `--list` still gives the full listing.